When sheets are consolidated by position, cells holding times of day or durations (for example hours worked) are handled like calendar dates: the summary keeps one of them instead of adding them up. So 6:00 and 12:00 do not come out as 18:00. Times and durations should be summed, while real calendar dates should still keep the latest. This has to hold whether the sources are .xlsx or .xls, and whether the summary workbook is .xlsx or .xls. The summary cells must keep their time formats so the totals still display as times.

Today a cell with a date-like format becomes a CellValue of kind Date, and nothing records whether its format shows a calendar day or only hours, minutes and seconds. In CellTotal::add, a Date adds its stored number to a side sum, but the date itself is kept in case no plain number ever comes, so a column of times probably ends up as one of the times rather than their total. The missing piece is a way to tell a time-only format from a date format as the cell is read.

I could add a new CellKind for times, but every switch on the kind and every comparison would then need a new case. Instead I keep the kind as Date and add a time-only flag to CellValue, set by a CellValue::time constructor. Equality ignores the flag, because showing a date as a time is a matter of format, not of value. The .xlsx reader sets the flag when the cell's style is a time format. The .xls reader needs the same check for its FORMAT records, both built-in and custom. CellTotal::add then treats a time-only Date as an amount that is added, with the 1904 offset removed when the source workbook uses 1904 dates.

There are a few edge cases. Durations past 24 hours are ordinary serials and simply add. Mixed 1900 and 1904 sources must land on the same base. The summary cells must keep their time format when the workbook is written, and I still need to check that the writers leave the existing style alone.

The test uses a fixture pool with two .xlsx sources and one .xls source, each with a sheet named 工时 and values in B2 to B9. For each cell, a TSV file gives whether it is summed or keeps the latest date, and the expected serial, taken from openpyxl and xlrd readings. The test consolidates into a scratch copy of an .xlsx summary and of an .xls summary, and then reopens each one. For every cell it checks that the kind is still Date, that isTimeOnly holds exactly for the summed cells, and that the number matches within 1e-9.